The Find Solutions dialog lists matching tickets by customer, assigned date, technician, completion and best-matching snippet. It does not show how to reach the customer. A technician who finds an old ticket still has to open it to get a phone number. Each hit should also show the customer's first phone number in a last column of its own. That column should be about as wide as a typical number, and the snippet should keep taking up the spare room.

Today the result list has five headers. Column 0 is set to 160 pixels wide. Column 1 is sized from the locale's short date, column 2 is 100 and column 3 is 70. The snippet column gets the leftover width only because it is the last section and stretchLastSection is on. ShowHits fills the text of columns 0–3, puts the snippet into a QLabel in SnippetColumn, and stores the problem ID and snippet as item data.

If I just append a sixth "Phone" header, the stretch moves to the phone column and the snippet gets squeezed to a default width. So I turn stretchLastSection off and give SnippetColumn QHeaderView::Stretch explicitly. The phone column gets a fixed width: the font-metric advance of a long formatted sample, "+1 (555) 555-5555", plus the same 16-pixel padding the date column uses. This keeps the width right under any font. I refer to the new column by a PhoneColumn constant rather than the literal 5, the way SnippetColumn is named. The constant belongs in the header, next to SnippetColumn.

The cell text comes from hit.Phone. That means the find hit, and the ticket reading behind it, must carry the customer's first phone. The ticket query now pulls contacts through a LIST subquery, which probably supplies it. A customer with no phone gets an empty cell. A test should check the six headers in order, check that a customer with two phones shows only the first while one without shows nothing, and check that the number typed differently still finds the ticket.